Looking up a device's row in the device list keeps a whole list of rows for every device key, even though almost every device appears only once. With thousands of devices, each rebuild of that lookup, and each device appended while it is current, builds one small list per device. I want this lookup to cost little for the common case of one row per device. The behaviour must stay exactly as it is: the upper row wins when a device is listed twice, and removing a device listed several times still takes its rows in order.

Today rowsOfKey rebuilds m_rowsByKey, a QHash from key to QList<int>, whenever m_rowsByKeyValid is false. It walks every row, reads kDeviceKeyRole from the check column cell, and appends the row to that key's list. addDevice appends the new row to the list when the index is still valid. rowOf takes the first entry, and removeDevices uses a per-key taken counter to pick the next listed row for each record. So every key gets its own list, which is probably wasteful because duplicates are the exception.

I plan to split the storage into two hashes: m_firstRowOfKey maps a key to a plain int for its upper row, and m_moreRowsOfKey keeps a QList<int> only for keys that show up again. A helper, rememberRow, puts the first sighting in the int hash and any later ones in the list. Both the rebuild loop and addDevice call it. It has to be const, like the members being mutable, because the rebuild runs inside a const lookup. During a rebuild I can reserve the int hash for rowCount() entries. Instead of handing out a pointer to a list, the lookup becomes rowOfKey(key, nth), which returns the nth row of the key or -1. That fits both callers: rowOf asks for nth 0, and removeDevices asks for its taken count and bumps the count only when a row comes back. I considered keeping a pointer-returning API, but with no list for single keys there would be nothing to point at. forgetRowIndex and the header comment and declarations also need the new members.

The order still matters. Rows are visited in ascending order in a rebuild, and addDevice only appends rows below all existing ones, so the first row is the upper one and the extra list stays ascending. The bounds must be exact: nth 0 reads the int hash with a -1 default, and for nth ≥ 1 the answer is more->at(nth - 1) only when nth ≤ more->size(), otherwise -1. A key with no extra rows has no list entry at all, so that case must also return -1.

A test should cover a device listed once and a device listed twice. For the twice-listed device, rowOf should return the upper row. Removing it with two matching records should take both rows, and a third matching record should take nothing. The checks should run both after an index rebuild (after forgetRowIndex) and after devices were appended while the index stayed valid.